The daemon reads and writes its settings file through ad-hoc QSettings handles scattered across the code. Each caller repeats the key strings and default values, and each must remember to sync and check the save afterwards. The async handler, for example, keeps its own copies of the "isFirstRun" and "firstUpdate" keys with their defaults, and opens a fresh handle for every read and write. I want every part of the daemon to go through one shared, typed way of reading and saving settings, so that keys, defaults and save behaviour live in one place and cannot drift between callers.

Today the async handler reads the first-run flag with `QSettings().value(QLatin1String(kIsFirstRun), true).toBool()` in two places: the timer tick and `rescheduleRetry`. In `onUpdateFinished` it opens a handle, sets `kFirstUpdate` and `kIsFirstRun` to false, and calls `syncSettings`. Both key names are file-local constants here, and the `true` default is written at each read. Other files keep their own copies of keys, such as the scheduler's `kNextUpdateSlot`, and the same handle-per-call pattern. The default for the first-run flag is implied at each call site, so a second reader could easily disagree.

I am moving the daemon onto the `SettingsFile` object, with `SettingsChange` for writes and the shared `SettingKeys` namespace. A read becomes `SettingsFile().value(SettingKeys::kIsFirstRun)`, and the key carries its type and default, so the result is a bool with no `toBool()` or fallback at the call site. The two writes in `onUpdateFinished` become one `save` of a change that sets both keys. It uses `SettingsFile::Keep`, which I read as "keep the value in the process if the file cannot be written". That fits: after a successful run the process should not fall back into first-run behaviour just because the save failed. I could wrap QSettings in a helper instead, but the scheduler's comment already points out a problem with that: QSettings is a QObject bound to its creator's thread, and this code runs on the updater thread too. A thread-agnostic object avoids that.

The edge cases are these. The first-run default must stay true when the key is absent. Otherwise a fresh install would run a scheduled update before a manual one, and the "First update should be manual" guard would not fire. Both flags should still be written together in one save. With the local constants, the `QSettings` include and the `settingssync.h` include gone, this file only needs `settingsfile.h`. The same rewrite is happening in the application class, the scheduler and the data manager, which now takes its keys from `common/settings/settingkeys.h`.

Tests should check three things. On an empty settings file, the tick refuses a non-manual slot. A finished update clears both flags, and the next tick accepts a scheduled slot. After a first-run failure, the reason `rescheduleRetry` picks still follows from the flag. A test should also show that a failed save under Keep still leaves `kIsFirstRun` false for the rest of the process.